Each calculation method has its own entry point. Consumers of a result, such as the bed model and the routing exports, rebuild what they need by re-reading the raw inputs and the data folder. That runs the chamber loading and checks a second time. It can also disagree with the calculation that actually produced the result.

The calculation should hand back a full account of its own run: the inputs, the chamber data, the checked values and the report. Downstream code should use that account.

A result opened from a project, which no calculation here produced, also needs such an account. When there is none, the caller should get a message saying why.

Today cmdCalculate_Click switches on inputs.method and calls CalcKnownBedArea or CalcRectangularArray. The outcome holds only the report. So describeBed takes the inputs and the dataDir, routingExportText takes those and a result, and they probably re-run the chamber load and checks themselves.

I want one calculate that works from a method table, where the methods are KnownBedAreaMethod and RectangularArrayMethod. It loads the chamber, runs the method's checkInputs and builds the report. It then puts the inputs, the chamber, the values, the report and the result into a shared CalcRecord on the outcome. Method #1 must still leave the existing system dimensions alone, which hasSystemDimensions decides. A non-finite result is refused, and the state is untouched on any refusal.

For opened projects I need recordOfResult. It rebuilds the record from the inputs and the dataDir with no Yes/No prompt, and it keeps the stored result and report as given. Its refusals must carry the right reason: ChooseMethod when no method is picked, the missing chamber file named by its file name, SelectChamberType, and NotANumber. Callers of describeBed, summarizeStorage and the routing exports have to move to the record. Tests should check that the exports match the bed when built from the record, and that each of these refusal messages comes out as stated.